Shapes with nearly horizontal edges much longer than the bitmap, where x moves by thousands of pixels per sub-scanline, must still rasterize correctly. Each crossing has to land on its true side of the bitmap so that coverage inside comes out exact, with no stray or missing ink.

The scan converter steps each active edge's x in 1/16 pixel with kStepBits (now 16) extra fractional bits. It clamps starts to kXLimit (2^40) and slopes to kXStepLimit (2^56), and bounds the right side by the bitmap width rather than by the scanned span. An edge spanning ±1e7 pixels while rising only two pixels has a huge per-sub-scanline slope. I want to make sure the way starts and slopes are clamped, and the precision of the slope, keep every crossing on its correct side without overflowing 64 bits. The plan is to widen the fraction to 32 bits, lower kXLimit and kMaxScanSide, and clip against the span's own left and right edges. The argument is that beyond 2^24 pixels x only moves further away, so clamping cannot flip a crossing.

The test should pin down a band from (-1e7,-1) to (1e7,1) and back at +6 in y on an 8×6 bitmap under NonZero. It should sum to exactly 48·256, meaning every pixel is fully covered and none is lost or doubled at the edges.